The editor only pretends to integrate with the desktop. Registering for ".kel" files does nothing, and "/Unregister" always reports that everything was removed. The command line is also loose: a switch like "/p" with no file is accepted and runs with an empty path. The about box is a bare placeholder.

Every start should really register the program for ".kel" files, and unregistering should report honestly whether everything was removed. Misuse of the command line should show the usage and end with status 2. Tests must be able to run without touching the user's desktop.

Today the application file carries its own small command-line parser, a StartupCommand with an Action enum, and walks the arguments by hand. It matches exact spellings such as "/Unregister" or "-Unregserver", takes the first loose argument as the file and the second as the printer, and never complains. "/p" on its own becomes a print request for an empty path. Next to that sit two stubs: RegisterDesktopIntegration does nothing and UnregisterDesktopIntegration always returns true. So the unregister path can only ever show the success text. The two Japanese result strings and a QMessageBox-based ShowAboutBox also live in this file's anonymous namespace.

I am moving all of that out. Parsing goes to a shell-level startup_command unit that can reject bad input. Its result has an error text for a usage problem, fileName and printerName, and a quiet flag in place of the embedding flag. Its actions are NewDocument, OpenFile, PrintFile, PrintFileTo, Unregister and UsageError. Start then only dispatches. A UsageError shows the error through the prompts and returns 2, which fits the comment that Start gives an exit status when the program ends at once. The "/dde" case no longer needs its own branch. The existing DdeSwitchIsIgnored test still expects an untitled document, so the new parser probably has to fold that switch into NewDocument. I need to check that. The test table also expects "-unregserver" in lower case to work, so matching has to ignore case, which the old code did not. The result strings move into messages, with the partial case named kUnregisterIncomplete. The about box comes from caboutdlg.h.

Real registration is the awkward part. Once RegisterDesktopIntegration in desktop_registration.h actually writes desktop files, every test that calls Start would write into the user's folders and start the desktop's database tools in the background. I could hide the calls behind a virtual interface, or stub them out at build time. But a pair of std::function values, register and unregister, held as a DesktopIntegration member is the lightest fit. The constructor fills it with the real functions, and a setter lets tests swap in their own. A counter lambda then shows that registration happened, and a flag chooses what unregistering reports.

The order in Start stays as it is. Settings and recent files load first, the menu updates, then desktop_.registerProgram() runs before the command line is looked at. So even an unregistering start registers first, exactly as the stub call did. In Unregister, the quiet flag suppresses both messages, yet the status still reflects the result: 0 when everything was removed and 1 otherwise. A quiet failure must therefore still return 1.

The header needs the DesktopIntegration struct, SetDesktopIntegration, the desktop_ member and the functional include. Test helpers need a KeepDesktopAlone function that installs no-op functions. Every fixture or test that constructs a CKelnoApp and calls Start should use it, such as the window fixture and the second app in the recent-files test. The command-line fixture installs its own counting pair instead.

The tests should pin down several things. Every start registers exactly once. Unregister, loud or quiet, succeeding or not, gives the right status, the right information or error text (none when quiet), and no visible frame. This holds across mixed "/" and "-" prefixes and letter case. A lone "/p" ends with status 2 and exactly one error shown.